Redrawing the 3D view is slower than it needs to be when only the selected objects change. Every selection-only refresh copies the whole background layer back into the picture, even when the picture holds exactly that layer already because the background pass has just finished. A full redraw also clears the picture through a painter fill rather than filling the image directly. Interactive selection should feel snappier, and the on-screen result must stay pixel-for-pixel the same as it is now.

At present ShowPic keeps two images. m_picture is what gets displayed and m_back holds the background layer. A WithoutSelected pass paints into m_picture and then memcpys it into m_back. Later, an OnlySelected pass memcpys m_back back into m_picture before painting the selection on top. When the caller runs these back to back, the second copy is wasted, because the picture already equals the background. ShowPodiums with onlyLast does the same restore. A full-screen memcpy on every selection change adds up.

I'll track a flag, m_pictureIsBack, in the class, defaulting to true. ensureBuffers sets it to true when it reallocates both images white, since they match then. A WithoutSelected pass sets it after copying into m_back. Anything that paints into m_picture without being that pass clears it first: the OnlySelected path, the full pass, the walls path and ShowPodiums. The OnlySelected path restores only when the flag is false, then clears it. This is cheaper than comparing buffers, and the invariant is easy to keep as long as every writer of m_picture resets the flag. Any other code that paints into m_picture probably needs the same treatment, and I still need to check for it.

For the non-walls passes I'll replace the painter's fillRect with m_picture.fill(Qt::white) before the painter opens. This works together with the direct rasterising path in the view painter, which probably writes image bits itself. Tests should check that two OnlySelected calls in a row, or an OnlySelected after ShowPodiums or ShowWalls, still start from a clean background. They should also check that the first OnlySelected after a resize shows white.